On Windows, a run cannot start from a folder longer than the system allows for a working folder (MAX_PATH characters). Under Wine there is no such limit, so the same run behaves differently there. Deep folders are common, and the run should behave the same wherever its files are. When the run's folder is that long, every name the program opens, creates, removes or shows should be resolved against that folder. The process's working folder should stay as it was, and behaviour should be the same on Windows and under Wine.

Entering the run's folder probably comes down to setting the process's working folder. Windows refuses that past MAX_PATH characters even with the extended-length prefix, while Wine accepts it. So a deep folder either fails outright or works only under Wine, and anything later that leans on the working folder is at the mercy of that limit. Making the working folder longer is not possible, so the only approach that works the same on both systems is for `EnterFolder` never to change the working folder. It should only record the folder. `FullPathName`, `OpenInputByCp932Name`, `CreateNewFile` and `RemoveByCp932Name` then resolve relative names against the recorded folder and reach the files through the extended-length form. Whether `EnterFolder` does this only for long folders or always still needs checking in the platform code.

The edge cases sit in name resolution. A folder given with ".." in it, such as "f\..", has to collapse to the real folder. A relative name with ".." in it has to collapse the same way when it is shown. A root-relative name like "\x.trk" takes only the recorded folder's drive, meaning its first two characters plus the name. It must not be joined to the whole folder. Names come in as CP932, so the conversion has to happen before the join, as it does elsewhere.

The test builds its folder inside a scratch folder by appending 60-character components until the path is at least 300 characters long. It puts a small file in a subfolder "f" and enters the folder as "f" followed by "..". It then pins down five things. The working folder read with `GetCurrentDirectoryW` is unchanged. `FullPathName` gives the long folder for a dotted name and the drive for a root-relative one. Opening "f\dir2.txt" reads its bytes. A new file lands in the long folder and not in the working folder. Both files can then be removed by name. The test needs windows.h, with WIN32_LEAN_AND_MEAN, plus filesystem.

Cleanup is a hazard. The scratch folder's usual removal probably cannot reach beyond MAX_PATH characters. So the test removes its files through the library while the run's folder is still recorded, then removes each folder from the deepest upward with `RemoveDirectoryW` in the extended-length form. The run's folder stays recorded for the rest of the process, and the test's comment should say so, so that later tests do not depend on it.